When the spectrum scanner window closes, it writes its settings file. If that write fails, nothing is reported and the operator's settings are lost without any notice. The operator should be told, by the file's native path, that the settings could not be saved.

Today FormClose builds the ini lines and calls platform::save_lines on the settings file when save_ini_file is set and the file is not read-only. The return value is thrown away, so a failed write vanishes. The cleaner form is getting the same treatment, so I want the scanner to match it. That means checking the result and, on failure, showing "Error: %1 could not be saved!" with platform::native_path of the file. I'll route the message through a small settings_not_saved member that calls operator_ui().show_message. That gives one place to override or observe it, instead of putting the dialog inline.

save_lines now takes a write_mode. I'll pass windows_1252 and atomic_or_in_place explicitly. A folder that refuses a temporary file then still gets the file written in place instead of failing outright. The new strict-versus-fallback file_ops test covers that behaviour. The read-only check stays ahead of the save, so a read-only file is still skipped without a message. A test should make the save fail and expect exactly one message naming the native path.